The cards search widget tests wait out the full designed filter pause, and every wait is written as a fixed amount, so the suite is slow. They should run on a shortened pause, with each wait written as a share of it, so the tests stay fast and still hold if the pause changes.

In TestCardsSearchWidget, init clears the settings and fills a two-card plan, but it runs with the designed filter pause. The whole-plan-change test then waits beyondPause() to check that neither the reload nor the earlier typing comes back as a search of its own. That waits the full real pause. The other widget tests are moving to a scaled pause, and filterDelayMs() will return the per-plan delay multiplied by a scale factor. So this file should do the same: call setFilterDelayScale(0.25) in init, before anything is typed.

A fixed wait like beyondPause() probably does not follow the scale. So I will replace it with 2 * filterDelayMs(), which is the shortened pause with a clear margin. Two pauses is enough for a pending delayed edit to fire if it were ever going to. The assertions stay as they are: no reported search, two recorded changes, and no undo texts. I still need to check whether beyondPause() is used anywhere else in this file, and whether it is still needed at all.